The simulated TCP-to-RTU converter only lets us test the happy path. Its slaves always answer promptly and correctly, and they reject writes. The time the device waits before giving up on a slave is fixed. That leaves no way to see how a client copes with a slave that stays silent now and then, answers with an exception, or sends a malformed reply. A write followed by a read-back cannot be exercised either. We want slaves that accept writes to holding registers and can be told to misbehave on purpose. We also want the device's answer timeout to be settable from the command line.

Right now `Gateway::relay` finds the slave by unit ID and checks that its serial line matches the device's. It then calls `slave->answer(pdu)` and adds the response's frame time to `busyMs`. An empty response is only possible when no slave or no matching line is found. In that case the code substitutes an exception built from `sim::TargetFailedToRespond` and charges `m_options.answerTimeoutMs` on top. `answerTimeoutMs` comes from the default `GatewayOptions` and cannot be changed. The help text for `--slave` covers only the ID and line settings.

The slave side is getting quirks: drop every Nth request, always answer a given exception code, or send one of three malformed shapes. Holding registers will also accept writes. That makes `answer` non-const, and it can now return an empty PDU when the slave drops a request. `relay` already treats an empty response as "no answer" and turns it into a 0x0B exception plus the timeout, so I can reuse that branch. I still want the outcome to say why. When the slave itself chose silence, I set `outcome` to "slave N dropped its answer" and don't add any response frame time, because nothing went on the wire. For a real answer I keep adding its frame time. The exception enum is leaving the simulator header in favour of a shared `modbus` header, so I switch to `modbus::GatewayTargetFailedToRespond` and include `modbus.h`.

The answer timeout becomes `--rtu-timeout-ms`, and its help text quotes the default from `GatewayOptions()` so the two can't drift. In `readGatewayOptions` I parse it only when it is set. I reject non-numbers and anything below 1 ms with a plain error, because a zero or negative wait makes no sense for a relay. The `--slave` help needs the new suffixes spelled out, and it should say the slave takes writes to holding registers.

The slave's answer is decided when the request arrives, even though the line queue delays delivery. The drop counter therefore advances in arrival order, not send order. I'll note that in a comment so nobody later moves the call into the queued callback thinking it's equivalent. The line-mismatch and missing-slave paths don't change apart from the exception constant. A dropped answer is now counted against the timeout exactly like a missing slave, which is what a real converter would report.

Tests should pin down several things:
- `--rtu-timeout-ms` accepts a positive value and rejects 0, negatives and text.
- A slave set to `drop=N` yields exception 0x0B on every Nth request, and only after roughly the configured timeout.
- An `exception=CODE` slave's exception passes through unchanged.
- Each malformed mode reaches the client verbatim.
- A write to a holding register reads back, except register 0.

The parsing of the quirk suffixes lives in the simulator source and probably needs its own tests.